The package-signature verdicts test is flaky. For a valid signature it requires the reported key id to be exactly 16 characters long. About one key in sixteen has an id that starts with a zero nibble, and that id comes out shorter, so the test fails at random. The test should accept any well-formed id and still catch a malformed one.

In tst_PackageSignature::verdicts, when the verdict is Valid, the test checks two things about the key id. First, that the public key file a.pub contains result.keyId. Second, that the id is exactly 16 characters. The first check is solid. The second assumes a fixed width, but the id is upper-case hex without leading zeros. Any key whose id begins with a zero nibble gives fewer than 16 digits. Since the test keys are probably generated fresh, the failure is random.

I could pad the id before comparing. That would hide the real format and mismatch the comment written into a.pub, which the containment check already relies on. Instead I match the id against a pattern: a nonzero leading hex digit, then up to fifteen more. This covers the short case, rejects lower case, leading zeros and empty ids, and prints the id on failure. The trusted-comment check stays as it is.